In a narrow window, for example 640 pixels wide, the note about how a sheet was laid out never appears: the fixed status fields use up all the width, so the note's field gets none. Users should be able to read that note whatever the window's width. Also, dragging in a mix that includes a non-local address should be refused with a message naming that address, not silently.

Today `setStatusText` only writes into `statusFields_`, so the `status::kNote` field has no width once the window is narrower than the fixed fields and the note cannot be seen. Making that field wider would only take space from the fixed fields, so I will leave them alone. When a non-empty note arrives, I will also put it across the whole bar with `statusBar()->showMessage`, timed out by a constant of 20000 ms. Any other status update, or an empty note, calls `clearMessage`. That way the bar goes back to showing the fields when the selection changes, probably because that update sets other fields. One side effect is that any other field update also hides the note early, which fits "until the selection changes". The user-flow test should open the 4096-frame sprite sheet in the 640-pixel window and check that `currentMessage()` ends with "laid out as its source, 64 per line". That test needs `QStatusBar` included.

`droppedPaths` currently returns an empty list as soon as one URL is not a local file, so the drop probably just does nothing, with no explanation. I will keep every entry: local files as their local path, and anything else as `url.toString()`. The later drop handling then sees the address and refuses it, naming it in the message. I still need to check that this handling rejects a non-path string with a readable message and does not try to open it.